Exports read straight from the live document model. The desktop app wants a save or an export to run while the author keeps writing, which means the book being written out has to stay as it was when the export was asked for. Exporters and the printed-book copy should work from a frozen, immutable view of the book that answers every question the story graph answers, including numbering gaps and hidden choices. The command-line export should then go through that same path, so that its output matches the desktop's byte for byte for every format and for the PDF.

Today the CLI export command gets a `const TarnDataModel&` from `LoadBook(options.book)` and passes that model everywhere. `ExportFolder` asks `model.GetStoryGraph().SectionCount()` for the progress total and calls `ExportPages(model, ...)`. `ExportPdf` does the same for its "sections laid out" report and builds the printed book with `CopyPrintedBook(model)`. The single-file branch calls `CreateBookExporter(model, format->second)->Export(model, ...)`. All of it reads the live, mutable document.

The exporters, `ExportPages` and `CopyPrintedBook` now take a `BookSnapshot`, so this file has to follow. The snapshot exposes `SectionCount`, `VisitSections`, `VisitSectionChoices`, title, details, footer, fonts and choice format directly. So the progress totals become `book.SectionCount()` and there is no longer any reach through a story graph. The two helpers take `const BookSnapshot&`, and the header include changes from the data model to the snapshot.

The interesting choice is how the CLI gets its snapshot. One option is to keep `LoadBook` and call `Snapshot()` on the resulting model, the way the tests and benchmarks do. But the CLI has no editing session at all. Building a full document model only to freeze it is wasted work. I'll use `BookSnapshot::Of(ReadBook(options.book))` instead, and hold the `SharedBook` for the length of `RunExport`. The new snapshot tests include a case that a snapshot made from a file opens the way the document opens it, and that is what keeps this path equivalent. I still need to confirm that `ReadBook` exists in `BookLoading` and reports a bad file the same way `LoadBook` did, so that error exit codes and messages don't change.

The order stays the same. `RefuseExportOverBook` still runs before the book is read. The page setup is still worked out before loading, so a bad page option fails fast. The offscreen GUI is still created only for PDF. Exporters get `*book`, and the shared pointer outlives every use because it is a local in `RunExport`. The empty or non-empty folder check in `ExportFolder` is unchanged.

For tests, the existing CLI process test comparing `html-pages` output against desktop `ExportPages` on a snapshot should pin byte equality. The same goes for the single-file formats compared against the desktop fixture that now snapshots `model_`. The snapshot's own tests should cover these cases:
- it answers like the graph after a section is deleted and a hidden choice is added,
- it stays unchanged after later edits to text, title and sections,
- it matches when built from a file.

The progress counts should still be driven by the section count, and the PDF path should still produce a document.